Mono channels that route into a shared send effect currently get widened to stereo in their own buffer before the send sees them. The send should accept a mono block directly and spread it to both sides itself. Output must stay identical, mono and stereo alike.

Today `Channel::mixinto` converts a mono block to interleaved stereo in place. It runs backwards over the `got` frames, then zero-fills the tail as stereo, and only then either feeds the first effect's send or runs the effects inline. `SendTable::feed` assumes its input is stereo and adds `frames * 2` samples. So on the send path the channel does an upmix purely for the send's benefit. I'd rather the send, which already owns a stereo input buffer, take one or two channels and do the duplication while it accumulates.

I'll give `feed` a `channels` argument and rename the pointer to `signal`. With one channel it adds `signal[i] * volume` to both `in[i*2]` and `in[i*2+1]`. Otherwise it keeps the old interleaved sum. In the channel, the tail fill has to use `mixchans` as the width, because the block is still mono at that point. The in-place upmix moves to after the send branch and covers all `frames`, so the zeroed tail is widened too. The header comment needs to say that one channel goes to both sides.

A test should check that a mono channel feeding a send gives the same mix as the old behaviour, including a short `got` tail. Stereo sends and the inline-effect path should stay unchanged.